Unlimited binary downloads currently take two paths by size: smaller files are spliced, and larger ones are copied from a memory mapping of the file. The mapped path adds its own error handling and bookkeeping for little gain. Every unlimited binary download should be spliced whatever its size, reading the file only when splicing isn't possible. The tests should still catch cut files and limit switches.

Right now `CDownload` sets `m_bUseSendfile` only when the count is below `kCopyFrom` (2 MiB). Larger binary downloads go through `CMappedStretch`, which maps the file in `kMappedStretch` pieces with MAP_POPULATE. A send that faults with EFAULT becomes `Step::FileCut`, reported as `ReadFailed`. That brings in `TakeMapped`, `LeaveMapping`, `m_nOffset` and `m_nStretchUsed`, plus a release in `Complete`. I'm dropping all of it. `m_bUseSendfile` starts true and turns false only when the file turns out not to allow splicing. `kCachedBlock` then serves only read copies. Splicing already detects a file that ends short of its starting size, so a cut file should still fail the download without the EFAULT case. One thing needs care: after a limit is lifted, bytes already read into the buffers sit ahead of the file position. `SpliceWindow` must send them first, or bytes would go out of order.

In this test file the behaviour stays the same. `FileCutWhileSentFailsTheDownload` keeps its two unlimited sizes (2 MiB − 1 and 15 MiB), but "spliced" and "copied" no longer describe them. I'm renaming them small and large and rewording the comment. The limit-switch test's comment about mapped stretches goes. What it has to pin down stays: each switch resumes at the exact byte, including a resumed download that starts off a page boundary.